Two imports can run at once in the same registration folder, for example when a scheduled run overlaps a manual one. The second run then reads the rows the first is importing and settles the first run's journal as if that run had died, so records can be written twice or marks go wrong. A second run should notice the folder is busy, log it, and end without reading or writing anything. Rows whose ID is 0 or negative are also never imported today, and they should be. A row marked by someone else meanwhile should be reported, not silently counted as ours.

Right now `RegistrationImport::Run` records the folder and journal path and goes straight to opening ottla.reg and terminal.reg. Nothing stops a second process from doing the same in that folder. When it starts, it finds the journal the first run is still using and treats it as an interrupted batch in `FinishInterruptedBatch`. It also pulls the same unimported rows through `RowsAfter`. The mark statement updates by ID alone, so `MarkImported` returns 1 even for a row another run already marked. The duplication would go unnoticed.

I'll take a non-blocking flock on "brovik.lock" in the folder with a new `FileLock::TryAcquire`, before either file is opened. The existing `Acquire` waits, and it also creates the parent folder. Waiting makes little sense here: once the first run finishes, the second would find nothing to do, and it would probably hang a scheduled job. Creating the folder would be wrong too. A folder that does not exist should fail as a file that cannot be opened, showing the usual "Fejl" box with the lock path. If the lock is held, Run logs it and returns a new `kFolderBusy` outcome with no box. Since flock belongs to the open descriptor, a run that is killed leaves no stale lock. I release the lock after the slots are closed and before the error box is shown, because the box can stay up for a long time and the folder is already consistent by then.

Even with the lock, I want the database to protect itself. The mark UPDATE will only change rows where the imported column is still 0. A result of 0 then means the row is gone or was marked meanwhile. `MarkRows` needs to log that case in its own words rather than "would change 0 rows", then drop the row and re-mark the others as it already does. There is one exception. When `FinishInterruptedBatch` finds that no file is missing records, the earlier run may have committed its marks before it died, since the order is records, then marks, then journal. A 0 there is the expected outcome. So `MarkRows` gets an `AlreadyMarked` argument: `kDone` only when `missing` is empty, and `kError` there otherwise and always in `ImportBatch`. If one file lacks the records, the marks cannot have been committed, so a 0 there is real interference.

The ID problem comes from `ImportRows` starting at `after = 0` with a strict `>` in the select. That skips ID 0 and every negative ID. I'll turn this into `RowsFrom` with `>=`. The first batch starts from the int64 minimum, and each later batch starts at `last + 1`. The de-duplication within a batch needs a "nothing seen yet" state, so `last` becomes an optional. That way the minimum ID itself is accepted rather than compared against a sentinel.

Edge cases matter at both ends. `last + 1` would overflow when the last ID is the int64 maximum, so the loop stops there. That row is already imported and nothing can follow it. A batch that brings nothing new still ends the loop, as before. The `from_` member replaces `after_` as the bound parameter, and the header comments in the database class have to say "from" and describe the new 0 meaning.

Tests should cover several things. A missing registration folder should give `kRegistrationFileFailed` with the lock-path message, the folder should not be created, and no rows should be marked. A held lock should give `kFolderBusy` and leave nothing touched. Rows with ID 0 and negative IDs should be imported. A row marked by another run mid-batch should be logged and not written. A finished batch whose marks were already committed should settle cleanly.